When a station's journal is closed immediately after a send, the line for that send is written without its SHA-256 fingerprint, and the file is noted as not read. The fingerprint usually arrives moments later. Closing should still produce complete lines whenever the fingerprint is almost done, and the time spent closing should stay bounded.

At present the destructor takes every entry still in m_pending, marks it with "The file had not answered when the station closed.", writes it, and then waits up to m_closeWaitMs for the writes. It never gives the fingerprint work already running on FingerprintPool a chance to finish. It also never delivers the queued results that would complete the pending entries. So a journal destroyed right after record() always loses the hash. I plan to split the close budget into two halves. If anything is pending, I wait on the pool for the first half. Then I deliver the posted MetaCall events to this object so the finished results fill in their entries. The second half goes to waitForWrites. This keeps the total within closeWaitMs, and the header comment needs to say so. An entry that still has no answer after that keeps the old "not read" note.

For tests, I want to check that a journal closed just after a send writes a fifth line carrying the real hash of the file. The existing test with a stalled file should now call waitForWrites before reading. That is probably because the destructor's own wait on writes is shorter.